When cau2wav converts a compressed (ADPCM) sound, the playing time it reports comes from the header's estimate. That estimate counts the block headers as sound, so the stated length is wrong. The reported duration should match the frames actually decoded, and a test should hold it there.

Today the conversion's finishing step decodes compressed files with decodeAdpcmWav, but it leaves playTimeSeconds and playTimeCount as they came from the header. The header figure treats block-header bytes as audio, so the reported length drifts from the real one. The decode result already carries framesWritten and sampleRate. After a successful decode with a nonzero rate, I'll set the seconds to framesWritten divided by sampleRate and the count to the truncated seconds. I'd rather use the decoder's own tally than try to correct the header arithmetic, because the decoded frame count is the truth by definition. The zero-rate guard avoids dividing by zero. Uncompressed files keep the header's value.

In the game-sound test, after cau2wav writes back.wav, I'll take the decoded sample count divided by channels, divide by rate, and format it to three decimals. Then I'll check that the text ": %.3f s," appears in the combined stdout and stderr. I'm searching both streams because I'd still need to confirm which stream the tool prints to. Deriving the expected value from the file's own samples ties the message to the written output rather than to the frames expected from the reference sound.